Three tests in the stamp test suite each paste the same long raw XML string for a text box holding a slide number field into chosen master or layout parts. Each does it with its own loop and its own name checks. The copies make the tests hard to read and easy to let drift apart. A fix to the box, such as its id or field type, would have to be repeated in each place. I want the box built once and placed on any list of parts, with every test reading as plainly what it checks. The tests' behaviour should not change.

Three tests check how saving reports a slide number drawn by a plain text box rather than by the number placeholder: NumbersDrawnAsTextBoxesOnTheMasterAreReported, NumbersDrawnAsTextBoxesOnALayoutAreReported, and NumbersDrawnAsTextBoxesAreReportedOnlyWhereASlideShowsThem. Each builds a deck with buildDeck and walks the entries. Where an entry's name matches, it inserts a `<p:sp>` text box just before `</p:spTree>`, then writes the zip. The box markup is an identical long raw string every time: id 40, txBox="1", and an `a:fld` of type slidenum. The third test already pulls that string into a local `box`. The other two paste it inline. The name checks differ: one compares against slideMaster1, one against slideLayout1, and one ORs four names together.

I want a single helper that takes the entries and the part names and returns the entries with the box inserted into each named part. Taking the entries by value and returning them lets each test nest the call straight into writeZip. The named local and its loop disappear from each test. A list of names also replaces the chained `||` comparisons, so the third test reads as a plain list of the four parts it touches. I'll match with std::find over the vector. The lists are a handful of names, so anything fancier isn't worth it. I'll put a short comment above the helper saying that the box is drawn on every slide under those parts whatever the number placeholder says. That is the point all three tests rest on.

The master test loops over `textBox` true and false, and only inserts the box when it is true. The simplest way to keep that is to pass an empty list when the flag is false, so the helper touches nothing. A `parts` vector is declared and the call picks between it and an empty vector. The two branches of the conditional must share a type, so the empty side has to be written as an explicit std::vector<std::string>. A bare brace list wouldn't work there.

For edge cases, the helper calls `xml.find("</p:spTree>")` without checking for npos, exactly as the old loops did. A named part without a shape tree would throw from replace. That is fine in a test, because every part named is a master or layout that buildDeck presumably emits with a spTree. A name in the list that isn't in the deck is silently ignored. That matches the old behaviour, where a non-matching name just never hit. The helper inserts once per part, as before, so no test sees a doubled box.

Nothing outside this file needs to change for this. Another test file is getting a similar treatment for its sparse OLE files, but that is independent. The helper needs std::find, so I should confirm `<algorithm>` is reachable from the file's includes.

As for pinning things down, the tests' assertions stay as they are. What matters is that the decks they build come out identical to before. The same parts get the same box before the same closing tag, and the master test's false case still leaves the master untouched, so its expectation of no report still holds. If any of the three starts failing after the refactor, the helper changed what gets written, not the product.